When the clipboard owner sends a large value in pieces, the reader can hang and its memory can grow without limit if the owner keeps replacing its piece without waiting for us to take the previous one. Such an owner sends property-change events endlessly. Xlib queues every one, and our wait keeps draining the queue without ever checking its deadline. The read should end in bounded time, reporting a stalled owner if it has to. Memory should stay flat however fast the owner writes, and ordinary incremental transfers should behave exactly as they do now.

Today the incremental read waits for each piece through `WaitFor`. It drains Xlib's queue with `XPending`/`XNextEvent` and returns on a `PropertyNotify` for our window, our property atom and `PropertyNewValue`. The deadline is only checked once the queue is empty, before `poll`. An owner that rewrites the property in a tight loop keeps the queue from ever emptying, so the deadline is never reached. Every event it causes is also held in Xlib's queue, and the queue grows as fast as the owner writes. Draining faster does not help, because the producer can always outrun us.

The real need is to stop those events from being queued at all. All I want from them is one bit: "a new value arrived since I last looked." Xlib lets me replace the wire-to-event converter per event type with `XESetWireToEvent`. That function is declared in the internal header `Xlibint.h`, which defines `min` and `max` macros. So I include the X headers last, after `<algorithm>`, and undefine both macros. My converter calls the previous converter, sets an `announced` flag on a new value of our property on our window, and always returns False, so no `PropertyNotify` is ever queued.

The hook has to reach the connection through globals, which I set in `Open` when the hook is installed. `NewWindow` clears the flag, since a fresh window has no history. The incremental loop also clears it just before deleting the property to ask for the first piece. A new waiting function loops on the flag. It drains whatever else is pending, which can no longer be a `PropertyNotify`, and polls with at least 1 ms. It consumes the flag and only reports success if the deadline has not passed. I still make `WaitFor` check the deadline on every event it dequeues, because other traffic could also keep the queue busy. Its `PropertyNotify` atom filter can go: such events never reach the queue now, so matching on type and window is enough for whatever callers remain.

One gap remains. Reading the piece with `XGetWindowProperty` is a round trip. While the reply is pending, a fast owner can generate events that Xlib reads and converts. That keeps the flag raised for a value we are about to take anyway. So I turn the window's event mask off around the peek and back on right after it, before the piece is taken and the next one is requested. That way the announcement of the next piece is not missed.

Even so, the flag can be stale: it may have been raised for a value we already read. The next peek then finds the property gone and its type is `None`. That is not the empty piece that ends the transfer. An empty piece is a property of no length but still has a type, so for `None` I go back to waiting rather than treating it as the end.

A test should use an owner that rewrites the INCR property continuously without waiting for deletion. It should check that the read returns `FW_CLIP_OWNER_STALLED` (or completes) by the deadline, with memory staying bounded. Normal INCR transfers, including the final zero-length piece, should still assemble correctly. A stale announcement must not be mistaken for the end of the transfer.